In the EMC view panel, a screen reader announces the ambient distance box only as "dB", because that unit label beside it is the only caption the box has. Users cannot tell what the field is for. It should be announced by what it is, for example "Ambient in dB". The visible "dB" label should stay as it is.

Right now the panel creates a "dB" QLabel and makes it the buddy of ambientDistanceBox_. Assistive technology probably takes that buddy as the box's name, so the user hears only the unit and not what the margin means. The unit is still worth showing on screen. What is wrong is that it works as the name. So I'll keep the label at row 2, column 3 of the grid, drop the setBuddy link, and give the box a name that the window doesn't show.

I could call setAccessibleName directly, the way other controls have done. But several other panels and dialogs are moving their uncaptioned combos and grids to a shared NameByUnshownCaption helper in platform/Captions.h. I'll use that here too, so every caption-less control goes through one path, whatever the helper adds beyond setting the name. The label has no "&" mnemonic, so no shortcut is lost when the buddy goes away. A test should check that ambientDistanceBox_'s accessible name is "Ambient in dB" and that the "dB" label is still in the grid.